The write verifier and the tracking of which games count as written both work out what is programmed by reading the link's cached block number and assuming it covers one erase block. They depend on how the cache is laid out, which the link should keep to itself. They also treat a loaded but empty cache block as holding data, so bytes can wait for no reason. I want the link to say plainly which written bytes are programmed. Verification and game reporting should go by that alone, and the link's cache accessors should no longer be needed.

Today WriteVerifier::Sent asks CachedStart for the start of the cached block, taken from link.cacheBlock() times kEraseBlockSize, or UINT64_MAX when no block is cached. It then cuts the sent span into three parts. The part inside that one block is kept in waiting_. The parts before and after it are read back and compared at once. CheckProgrammed releases a kept piece once its address no longer falls inside the cached block. WrittenGames::Confirm repeats the same arithmetic inline and reports a game once its end is at or below the cached block's start. So two classes each know that the cache is one erase block at cacheBlock_, and both ignore cacheFill. A block that is loaded but holds nothing still counts as holding bytes back.

I want the link to state the fact these callers need: an address below which every byte handed to the write calls is programmed, with a sentinel for "nothing waits". I'll add ProgrammedBelow and kAllProgrammed to CartLink. It returns kAllProgrammed when no block is cached or the fill is zero, and otherwise the cached block's start. The header comment will say that readers go by this address and never by the cache layout. Then cacheBlock() and cacheFill() can go from the public interface.

I could keep the three-way split and just feed it the new address. But a single threshold can't say where a waiting region ends, and the point is to stop the callers assuming it is exactly one block. So Sent becomes a two-way split. The bytes below ProgrammedBelow are compared now, and everything from it to the end of the span is kept as one piece. This is more cautious than before. Bytes past the cached block that used to be compared at once now wait for the flush or a later write. They are still checked, only later, and they stay in memory a little longer. CheckProgrammed releases a piece only when its whole extent, address plus size, is at or below the threshold. A piece no longer sits inside one block, so testing its start address alone would not be enough.

The arithmetic needs care at the edges. The threshold can be UINT64_MAX, so I clamp it to the span, computing address plus size in 64 bits, and take ready as the offset into the span. Under kAllProgrammed that gives the full size and nothing waits. Under a threshold below the span it gives zero and the whole span waits. In CheckProgrammed I widen the size to 64 bits before adding it to the 32-bit address so the sum can't wrap. Confirm keeps its comparison of end against the threshold, which works the same with the sentinel. A game ending inside an empty loaded block is now confirmed straight away, which is right, because nothing of it waits.

Beyond this file, the flash sequence tests that checked cacheBlock and cacheFill should check ProgrammedBelow instead. A partial block at zero gives 0. After a flush, or after whole blocks only, it gives kAllProgrammed. With a block cached it gives that block's start, for example 0x40000 or 0x80000. The ROM check test that expects an empty cache afterwards becomes an equality with kAllProgrammed. Other callers of the removed accessors probably exist and still need a look.

Tests should pin down a few cases. A verified write that starts below the threshold and runs into the cached block should read back only the head at once and the rest after the flush. Its reported mismatch address must be right when the difference lies in the kept tail. A game whose last bytes sit in the cache must not appear in report.written until the link says they are programmed. And ProgrammedBelow must return kAllProgrammed for a cached block with zero fill.